A mixer that is opened a second time lists every device again on top of the old entries. After the mixer closes, its device objects still hold handles that the library has already closed. The device count the library reports is trusted without any limit. The channel buffers also cannot be replaced or freed from outside the class. All of this should behave sensibly without disturbing a running audio block.

Today `open` calls `readDevices`, which appends to `devices` without clearing it first, so a reopen doubles the list. `close` only clears `isOpen`, and every `CReWireDevice` keeps its handle after the library closed it with the interface. `readDevices` loops to whatever `RWMGetDeviceCount` returns. I will cap that count with a class constant of 256. On reopen I will clear and re-read the device list under `suspendProcessing`. After a successful close I will detach each device.

`createBuffers` and `deleteBuffers` are private. `createBuffers` allocates without freeing, so it would leak if called publicly. I will make them public. Each one suspends processing, frees, reallocates where needed, then resumes. The constructor, destructor and `setFormat` instead use private `allocateBuffers`/`freeBuffers`, because `setFormat` already suspends and I am unsure whether suspension nests. Allocation keeps a minimum of one float when `frames` is not positive. Tests should cover these points: reopening keeps the same device count, a closed device is detached, and counts above the cap are clipped.